The test code has the same helpers written out more than once. The light-red pixel count for the finished picture's words is copied between two test files. The pause-recording clock is also duplicated between the test window and the recording host. Each should be kept in one place so the copies cannot drift apart.

In this window-level test file, an anonymous-namespace helper called wordsPixels scans the top-left 250×30 area of the shown image. It counts pixels whose red is above 0xF0 and whose green and blue both sit strictly between 0x70 and 0x90. The level-play test has the same loop inlined and checks the count against 40. I want one shared definition in a support header that both files include, and I want the thresholds left exactly as they are so the assertions mean what they meant before. The changedBox helper is only used here, so it stays local.

This belongs with a wider cleanup. TestWindow and RecordingHost each keep their own now, pauses, pauseEnds, onPause and sleepUntil body. I am moving that into a shared clock base, and both sleepUntil overrides and both resetCounts will call into it. The existing tests cover all of this, so it is enough that they still pass unchanged.